The OS identification test checks the same fact more than once: that the Windows width is asked only once and that it falls back to the machine's width. The test should state each behaviour once, so the suite stays short and easy to read.

Today the test drives the width directly. It sets the architecture to "AMD64" and expects Is64Bit to be true. It then switches to "x86" and still expects true, because the first answer is kept. After ResetOSIdentificationForTesting it expects false. Further down, the same test reads uname, derives machine64 from whether the machine name contains "64", and checks the default against that. The later system folder expectation probably depends on the same cached width. If so, it already shows that the width is asked only once.

I will drop the explicit SetArchitecture toggling. In its place I will leave a comment saying the width defaults to the machine's and is asked once, pointing to the system folder check below. This matches the trimming of redundant assertions in the other test files. I still need to confirm that the system folder check really fails if the width is re-read on every call. If it does not, the only-once guarantee loses its coverage.